Tests that cannot run in the current environment skip silently. Examples are a missing /dev/full, a run as root, an absent LibreOffice, or no RTF corpus. Under CI a missing prerequisite should fail the test instead, so lost coverage gets noticed. Root-only skips and the prerequisite messages should look the same in every test file.

Today each test writes its own skip. In the whole-file tests, NoPermission skips when geteuid is 0. DiskFullIsAnError skips with "no /dev/full" when that device doesn't exist. The LibreOffice test file already has a REQUIRE_TOOL macro that fails under CI (the CI environment variable is set) and skips otherwise. The other skips don't do that, so a CI runner missing soffice or the corpus would pass quietly. The fix is to move that pattern into a shared header, TestRequirements.h. It provides ORVELA_REQUIRE(condition, what-is-needed) and ORVELA_SKIP_AS_ROOT(reason). Every skipping test, in this file and the others, uses them, and REQUIRE_TOOL becomes a thin wrapper around ORVELA_REQUIRE.

I keep root separate from missing prerequisites. A CI job running as root is legitimate, so that case should probably still just skip rather than fail. In this file, DiskFullIsAnError now states the device it needs, and NoPermission keeps its reason text. The header needs its own check. Run with CI set and a false condition, the test should fail. Run with CI unset, it should skip and show the same description.